The cursive (school-letter) option caption in the settings form looks too small next to the print-letter captions, even after the window is resized. It should grow to the largest size that still fits its own radio button, so it reads comfortably at any window size without being clipped.

In resizeEvent, the form scales the area's font by the resize ratio and then gives the Indis1 caption on corsivo a fixed multiple of that size, 1.5. The cursive glyphs are small for their nominal size, so 1.5 still reads small. A fixed factor can't both enlarge it and guarantee a fit. A larger constant alone would clip the text in narrow layouts.

I'll raise the factor to 2.5 but treat it only as a ceiling. The actual size comes from AdattaTesto::puntiCheEntrano, which measures corsivo->text() in the space corsivo really has. From the widget's width I subtract an estimate of 30 pixels for the round indicator and the style margins, and from its height I subtract 6. It's worth checking that puntiCheEntrano's fourth argument (false) means no word wrap, and that it never returns a size above the given cap. A test should show that a wide widget gets the cap and a narrow one gets a smaller size whose rendered text fits.